Error alerts and action prompts currently show whatever text they are given, and they log it the same way. That text often comes from outside the program: a file name, a server's reply, or what a Capture One script printed. If it holds terminal escape sequences, control characters or an enormous blob, the alert looks broken, the log line can drive the terminal, and one message can flood both. Alert titles, messages and underlying error descriptions should be shown, stored and logged only in readable form: no escapes or control characters, and a bounded length. Multi-line messages should keep their line breaks in the alert.

Right now `showError` takes the title and message as given. It copies them into `m_currentError`, puts them in the report's extras, and prints them with `qCCritical`. When an exception is attached, the description from `errorInfoOf` goes unchanged into the stored `UserFacingError` and into the "Details" part of the log line. `showActionAlert` stores `alert.title` and `alert.message` unchanged, and it logs the title even when it holds the alert back during start-up. Nothing removes `\x1b` sequences or `\r`, and nothing limits the length. A 100 MB script answer would therefore sit in memory, go into the log, and end up in the UI.

I want one shared cleaner, `ReadableText`, rather than ad-hoc stripping here. The console and `CaptureOneError` need the same treatment, so this class should use it and not carry its own rules. The title is a single line, so I use `line` with a tighter bound of 200 characters. The message and description keep their breaks through `lines`, because an alert can show several lines. The log line is different: it must stay on one row, so I fold the already-cleaned message and description through `line` again just for printing. I clean the inputs at the top, before anything else happens. That way the stored error, the log and the report extras all see the same text, and the start-up suppression log in `showActionAlert` also prints the cleaned title. Bounding the report's own description is probably done by the report scrubber, so I leave that to it.

The test should feed escape sequences (CSI and OSC with BEL), `\r\n`, a backspace and a 100 MB description. It should then pin down several things: the exact cleaned title and message, a description of exactly `kDefaultMaxLength` ending in "…" and keeping its newline, a single log line with no character below 0x20, and an action alert whose title and message come out clean.